The program's test mode is unavailable. The main menu's test and grade items do nothing, and the main window cannot yet serve as the test board. Users need to be able to draw a test, place stations by dragging or keys, and get graded.

Right now the Controllers constructor wires up the browsing side: photos, tour, stations, options, main and modes. ModeController only receives the main, map, chart and photo windows, so it has no handle on the test's board layout. There are no controllers for the board, the scoring, the answers or the test's setup, and there is no TestState for them to share. That leaves nothing for the test and grade menu items, the board's drag and key events, or the result timer to reach.

I will add a TestState member and four controllers, and build them in dependency order. Board comes first, then score, then answers, which needs map, photos, board and score. Test setup comes last, since it needs modes, map, thematic, tour, extraCharts, photos and board. The member declaration order in the header has to match that, because initialisers run in declaration order. `test` must be declared before the controllers so the reference they take points to a constructed object. Views also gains a board entry, which is the main window again, and Timers gains the result timer. Program then has to pass both and connect the board's signals. A test should check that choosing Test with too few stations leaves the board empty and shows the failure caption.